Two things are missing around a send to the tracker. When the serial line fails after some bytes have already gone out, the message only repeats the serial error. It should also tell the user that the tracker got only part of its settings, and to check the cable and adapter and send again. Separately, when the system asks the program to end during a send, the rest of the program needs to know a send is running. It should be able to let the send finish, and it should not show a failure message that nobody will read.

Right now `send()` builds the plan and runs the steps, and `runSteps()` emits `finished()` at the end. Nothing records whether a send is in progress or whether any write reached the port. On failure, `fail()` calls `abandonSend`, runs `explain` off the event loop, and shows `report.text` with `report.findings` as the informative text. The message reads the same whether the first write failed or a write in the middle did, even though in the middle case the tracker is left half-configured. I'll add a `sending_` flag, set in `send()` and cleared where `runSteps()` finishes and in `fail()`. I'll also add `wrote_`, reset in `send()` and set when `writeStep` starts. The failure callback captures `wrote_` by value and puts `kPartlySentMessage` ahead of the findings, with a blank line only when the findings are non-empty.

For ending the program, a `withoutMessages_` switch makes `fail()` emit `finished()` right after abandoning the send, skipping the doctor and the box. A successful send still runs to its end. The window's end path can then poll `sending()` and wait for `finished()`. Tests should check two things. A mid-send I/O error should show informative text that starts with the partly-sent sentence and leave the port closed. A SIGTERM during a send should let every byte arrive, release the port, and exit with status 128 + signal.